The payload arena still lets capture threads fault memory in. Its lead of touched spare blocks is a fixed kWarmSpareBlocks, so a burst whose backlog keeps growing can outrun it. The very first block is always faulted on the host's thread, because nothing is touched before the first payload arrives. A host ahead of real time, such as a remux, faults fresh pool blocks in itself before it ever waits.

The wanted outcome has three parts. The lead should grow with what the producers hold. The owner should be able to warm the arena before packets come. A waiting host should never touch memory itself.

Today KeepWarm touches pool blocks until kWarmSpareBlocks spares wait, whether drained or fresh, or until the pool is all touched. It does nothing until a producer has reserved the pool, so the first block is always cold. On the producer side, TakePoolBlock hands out a warm block if there is one. Otherwise it reserves and faults in the next untouched block on the calling thread and counts it in coldBlocks. Both BeyondPool choices do this. kWait only waits once every block is in use, and kOverflow only takes fresh memory at that point.

The header's numbers show the gap: a burst fills a block in about half a millisecond, and the consumer touches one in a fifth. A fixed lead of two is fine when the consumer runs every turn. During a burst it drains at the host's pace and the backlog grows, and the lead does not. The "first Allocate" remark in the KeepWarm comment also needs a look, since reservation probably follows the first Attach now.

I will make the target spare count the larger of kWarmSpareBlocks and the number of blocks in use. The lead then doubles as the backlog grows, still capped by the pool. KeepWarm reads this without the lock, so the Pool needs an atomic inUseCount. It must be kept in step wherever counts.inUseBlocks changes, both in TakePoolBlock and in FreeBlock. I also want an allTouched flag so the cheap early return still works once the pool is fully touched.

TakePoolBlock will gain a mayTouch flag. TakeBlock passes false first, so a producer only takes warm blocks. A kWait host then waits on the drained event, which now also has to be signalled when KeepWarm touches a block, not only on a drain. A kOverflow host, which must never block, touches a fresh pool block itself after failing. Only once the pool is exhausted does it go to overflow blocks. I am not putting a touch on the kWait path: the point of waiting is that the consumer pays for faults, and kMaxWait still bounds the wait. Scaling kWarmSpareBlocks up would waste memory on quiet live recordings, which is why the lead is proportional instead.

A new Prime reserves the pool and touches the first spares. PacketQueue exposes it as PrimeArena, and the MP4 muxer calls it in Open before the flusher and the consumer start. That way it runs on the opening thread, not on a capture thread. This matters most for kWait: without a primed or kept-warm arena, a waiting host would sit until something touches a block.

The tests should pin down the following. Across growing holdings of 1, 3 and 6 blocks, coldBlocks stays at 1 and the blocks warmed so far cover every block carved after the first. A KeepWarm after a drain with no other activity still counts the drained block as a spare, at kWarmSpareBlocks − 1 warmed. The kWait test primes first, fills the pool with zero cold blocks, and still receives the oldest block once the writer drains it.